When the backup window is open, the main window is hidden. If a message box then comes up and is closed, for example the "cancel the backup?" question, the whole program can quit. That close can also reach a running backup as if Cancel had been pressed. After a backup the user should land back in the main window with the program still running.

The backup window's file list also shows the hidden work files a backup leaves beside its archives. The archive list shows a backup that was killed part way as it was left, half renamed. Both lists should show only real files and finished or undone archives.

Today showEvent hides qlMain whenever it is visible and sets mainWindowHidden_. The two places that bring the main window back, done() and the not-busy branch of CancelClick(), each re-show it inline. That leaves the backup dialog as the only visible window. Because the main window owns it, Qt does not treat it as a last window. Any top-level box that appears and then closes, such as the cancel confirmation or an error, counts as the last window closing, and with quitOnLastWindowClosed set the application quits. The close request it triggers then reaches the dialog's done/close path while Backupfile1 is busy, and that runs CancelClick as though the user had asked to cancel.

The cause is the quit-on-last-window rule, so I will turn it off for exactly the span during which the main window is hidden. I will save the previous value of QGuiApplication::quitOnLastWindowClosed and put it back when the main window is shown again. I could keep a hidden placeholder window or intercept close events, but those are more fragile than suspending the one setting that causes the problem.

I will fold the hide and show into HideMainWindow and ShowMainWindow so the flag and the setting always move together. Hiding is a no-op if the main window is missing, already hidden, or already hidden by us, so a second showEvent cannot overwrite the saved value. Showing is a no-op unless we hid it, and it clears the flag before doing anything, so calling it from done(), CancelClick and also the destructor is harmless. The destructor call covers a dialog destroyed without going through done. If qlMain has gone away by then, I still restore the setting.

The other half concerns the new work-file scheme in the backup module. Backups now write volumes under ".quillant-backup." work names with a journal. RefreshFileList already skips staging names and must now also skip names matching IsBackupWorkName, or the user could pick a half-written volume to back up. ReloadArchiveList should call FinishInterruptedBackups on the chosen folder before listing "*.bck". That way an archive a killed run left half renamed is either completed or rolled back, and the list matches what a restore would read.

A test should run the backup dialog in its own event loop with boxes shown as real unowned windows. It should cover three runs: a backup left alone, a Cancel pressed mid-backup and answered No, and a Cancel answered Yes. It should then check that the program did not quit, that the main window is visible again, and that only the last run actually cancelled. The work-name and recovery behaviour probably deserve their own tests against the commit-step hook.